The Qt test sources (and some code they exercise) no longer match the project's clang-format style. Lines run past the column limit, initializer lists and `QTest::newRow` data rows are wrapped by hand in different ways, and binary operators sit at the start of continued lines instead of the end. Running the formatter on these files should produce no changes. Bring them in line so that formatting checks pass and later edits don't mix real changes with whitespace noise. Behaviour, test data and expected strings must stay exactly as they are.

In this tables test file the code works but is laid out inconsistently. The `position` helper builds its `QJsonObject` on two lines without aligned columns. Several calls are wrapped by hand in ways the formatter would not choose: the `qobject_cast<QLabel *>` of the toolbox dock's title bar, the `positionsReply` call in `tickRepricesRowsNetAndFooter`, the `res_code` 5 and 6 sends, and the `pixelColor` call in the screenshot check. Some lines run past the column limit. One is the `QTRY_VERIFY_WITH_TIMEOUT` on the history table that ends in `patienceMs`. Another is the `QCOMPARE` for the GBPUSD net row. A third is the data row whose expected summary begins " Balance: 500.00 USD". The close-request data rows wrap their `QJsonObject`s mid-list in an ad hoc way.

None of this is a bug. It happens because the files were written or edited without running the formatter. Any later real edit will therefore pull in unrelated whitespace churn. The other files in the same set have the same problem. The market-watch test and the history-table test wrap `newRow` chains by hand. The account-summary source puts `+` and `&&` at the start of continued lines, while the configured style evidently wants them at the end. So the fix is to run the whole set through clang-format, not just this one file.

I prefer running the tool over hand-tuning the layout or fencing blocks with `// clang-format off`. Suppression markers would keep the drift in place. Hand-tuning would drift again the next time someone edits the file. Letting the formatter own the layout means a format check can simply demand an empty diff. The cost is that some results look a little less natural. For example, the "delete an order" row ends up with its `QJsonObject` braces split oddly. I accept that rather than special-casing it.

The edge cases all concern meaning. Every string literal must survive byte for byte. That includes the expected summary texts such as " Balance: 0.00 USD, Net profit: 0.00, Equity: 2.00 USD, Used margin: 0.00, Free margin: 0.00" and the "Proft" prefix checks. Where a long literal would have to be split to fit, I leave it whole and move it onto its own line, as the formatter does with the `<< 0` row. The order of `<<` operands in each `newRow` must stay the same, because it feeds `addColumn` positionally. `QJsonObject` initializer entries must keep their keys and values. The aligned-column layout in `position` only adds spaces. The multi-line `QTRY_VERIFY_WITH_TIMEOUT` conditions must keep the same boolean expression. Only the placement of `&&` changes.

Beyond this file, I also need to reformat the market-watch test, the account-figures source with `summaryText` and `SummaryInputs::changed`, and the history-table test, including the `byName` helper that becomes a braced multi-line body. There are probably other sources that need the same pass. I should check the rest of the tree with the formatter rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests are the check. The data-driven cases for positions replies, tick repricing, close requests, footers and market-watch colours should all build and pass with identical expectations. After that, a second formatter run over the touched files should report nothing to change, which shows the result is stable and will not flap between runs.